The race-frame GS benchmark gives frames per second but cannot say where a frame's host time goes. Its header even promises that breakdown. I want a second benchmark on the same replay that shows the share of the frame spent on image transfers, on each kind of primitive and on everything else, along with how many primitives of each kind a frame draws. Recording the frame is also slow, because it runs the whole machine on every run. When VANTRA_GS_CAPTURE names a file that does not exist yet, the recorded frame should be written there and kept, so later runs reuse it.

Today RaceFrame picks a capture path in one of two ways. If VANTRA_GS_CAPTURE is set and non-empty, it uses that path. Otherwise it calls RecordRaceFrame, which builds a machine from the disc, draws the race-like frame and writes it to a per-process file under /tmp. After reading the capture, it deletes the file only when the variable was not set at all. A set but empty variable therefore records to /tmp and leaves that file behind. BM_RaceFrameReplay replays the writes and reports a "writes" counter. The header comment says the replay also reports "where the time went", but the counters I set there don't give a per-stage split.

For the capture I'll pass the kept path into RecordRaceFrame, which uses it when non-empty and falls back to the /tmp name otherwise. RaceFrame keys everything on a string copy of the variable, called kept. If kept names a file that exists, it is read as before. Otherwise the frame is recorded into kept, or into /tmp when kept is empty. The file is removed only when kept is empty, which also ends the leftover file in the set-but-empty case. Recording once and reusing the file matters because the machine run is far costlier than the replay.

For the breakdown I need timing at two levels. Image data comes as runs of kCaptureImageData writes, and the benchmark can see those runs itself. I'll time each run with steady_clock around its WriteHwreg calls rather than timing every write, so the clock calls don't swamp the cheap per-word work. Primitives can't be timed from outside, because a vertex kick may or may not draw, and only the model knows the primitive type and whether texturing is on. So the GS model gets a DrawProfile reached through Profile(). Its flag is off by default, and DrawPrimitive skips all timing while it is off. When the flag is on, DrawPrimitive times the existing draw path, now DrawPrimitiveUnprofiled, and adds the time and a count to one of four kinds. Type 6 counts as a sprite and types below 3 as points or lines. Other types count as triangles, textured when the context is drawable and has tme set.

The new BM_RaceFrameStages loads the capture state once to fail early. It then resets the profile and turns it on. In each iteration it reloads the state with timing paused and replays the writes, timing the whole loop into totalNs. The outputs are each kind's share of totalNs and its primitives per frame, the transfer share, and a "rest" share: total minus drawn minus transfers, meaning register writes and kicks that draw nothing. It turns the profile off afterwards so other benchmarks run unprofiled, and it runs a fixed 20 iterations. The comment will admit that the timing inflates the primitive shares a little. Anything that skips, from a missing capture to a failed state load, reports through SkipWithError.

In the transfer code I'm also adding a fast path for words with no pending bytes. It handles PSMCT32 and PSMZ32, with two pixels per word, and PSMT8, with eight pixels per word that can span rows. It computes addresses the way WritePixel would, working out the T8 row part once per row. Other formats and partial words stay on the byte-packing path. The T8 path has to stop cleanly at the last pixel and wrap mid-word at the row width.

The existing GsTransfer round-trip test covers every packing and checks that writing stops at the last pixel. It already includes CT32 and T8, but not Z32. I'll add PSMZ32 so the new Z32 table choice is pinned against the slow path's results. The profiler itself needs no test beyond checking that it changes no output while off.